When a language file is loaded, the batch window still reports a file that stops the run in English. This happens both when the file cannot be opened and when there is not enough memory to read it. Users who picked German or another language get a mixed-language interface. The error box should speak the loaded language and still name the failing file by its full path, followed by the reason. A converter's own error text should still come through as it is.

Today failingFileStopsTheRun only covers English. Its rows expect the message to mention "gone.txt", the converter's text "Cannot convert it.", or "Not enough memory". Nothing checks what the box says once a translation is loaded. The other windows are getting file errors built from an action, a path and a reason, then translated as a whole. The batch window's failures for opening a file and for running out of memory should go through the same path. The converter's error is an engine message and should stay untranslated.

For the test I add a german column and two German rows, one for a missing file and one for running out of memory. Each row loads Languages/German.lang.txt through Translation::load and checks the translated sentence with the German quotes around the full path. The expected text holds %1 for the folder, which I fill with folder_.path() using replace rather than arg, so a path with its own placeholders or digits cannot break the expectation. In the missing-file row the expectation ends after "werden. ", because the system's reason follows and varies. The out-of-memory row expects the whole sentence, since the reason there is our own: "Nicht genügend Arbeitsspeicher." I give the English rows an explicit false so they stay exactly as before.

The loaded translation must not leak into later rows or tests. I still need to confirm that a cleanup or reset covers this test, as the new results-window and main-window tests do with Translation::reset. The German wording must also match the phrases in the language file exactly, including the closing punctuation.